In the GPS window, each change of the closest station reopens the weather database just to read one row. The station changes often in flight, and opening the file costs more than the lookup. The window should reuse one open database for as long as it stays loaded.

Today, station_sentence takes a ProgramFolder. It takes the first four characters of the station as the id, opens a new Database on that folder, reads the row from WeatherTable, and formats the sentence. Gps2::Label4_Change calls it every time the label changes, unless ATCon is -1, so every change of station reopens the file. I plan to split the function. The folder overload keeps its empty-station and db.ok() checks, opens the database, and hands it to a new overload that takes Database&. The new overload does the id, lookup and elevation work. Existing callers keep working, and the header only needs a forward declaration of Database.

Gps2 holds a unique_ptr<Database>. It creates it lazily, reopens it if the held one is not ok(), and resets it in Form_Unload so that no file stays open after the window closes. If the open fails, the text becomes empty. A test should cover the GPS window in both GPS mode and ATC mode: with ATCon set to -1, Label4_Change returns early.